The benchmark that fills our own store and a SQLite database with generated expense entries does not compile once the project builds as C++20. Its entry struct has a member called `concept`, which is a reserved keyword in C++20, so the build breaks on this file. The benchmark should build cleanly under C++20 and still produce and insert exactly the same generated data into both back ends, so the comparison stays meaningful.

The `Entry` struct in this benchmark holds one generated expense record: plot, campaign, tipo, a date, three strings (group, supplier and the concept text), then price and quantity. `makeEntries` picks the concept text from the `concepts` array with `rng() % 6`. `fillOurs` writes it into `Gas::Concepto`, and `fillSqlite` binds it as parameter 7 of the insert. The member is literally named `concept`. From C++20 on that is a keyword, so the declaration and every `e.concept` access fail to parse. That alone is enough to stop the build.

The fix is to rename the member, because keywords can't be escaped. I'm choosing `what`. It is short and reads naturally next to `group` and `supplier`. It doesn't collide with the local `concepts` array, and it isn't reserved. I could rename the array instead and use something like `conceptText`, but a plain short name is simpler. The database side stays the same: the column is still `Gas::Concepto` and the SQLite parameter index is still 7. Only the C++ member name changes.

Three places use the member: the assignment in `makeEntries`, the `set` call in `fillOurs`, and the `bindText` call in `fillSqlite`. I rename all three together with the struct field. The RNG call order stays the same, so the generated data doesn't change and the two back ends still receive identical rows. A C++20 build of the benchmark is the real check. It's also worth searching the rest of the project for other identifiers named `concept`, which probably need the same treatment.